Planning a short query that has no OPTIONAL MATCH still pays for the optional-count fusion pass. That pass walks every clause and gathers the names each one brings into scope, even though there is nothing to fuse. Short queries run often, so this cost adds up on every run. Queries without OPTIONAL MATCH should skip that work. Fusion results and UNION handling must stay the same.

Right now `fuse_branch` goes through the clauses in order. At a Union it recurses into the union's query and returns. Otherwise it checks whether an OptionalMatch followed by a With can be fused under `fuses_optional_count` with the names in `held`, and the rest of the loop probably records each clause's names into `held`. That bookkeeping only matters when a fusion is possible, which needs an OptionalMatch in the branch. So I can check once, up front, whether any clause is an OptionalMatch. If none is, the loop skips each clause. The Union check stays ahead of that skip, so a later branch containing an OPTIONAL MATCH is still handed to `fuse_optional_match_counts`. A simple precomputed flag is cheaper than reworking how `NameScope` is filled.

The scan looks at the whole vector, including clauses past a Union. That can only set the flag in cases where nothing would be fused anyway, which costs a little work but never loses a fusion. I'll also put the `fuses_optional_count` signature on one line while I'm in the file. Tests should check three things: an OPTIONAL MATCH with a count in the following WITH still fuses, a UNION whose second branch has one still fuses there, and a query without OPTIONAL MATCH comes out unchanged.